Several test sources do not match what the project's code formatter produces. Some statements run past the configured line width, and the share-link test does not include its own header first. Every check of the formatter therefore reports noise, and real style problems get lost in it. The tests should be brought in line with the formatter output, with no change at all in what they build or assert.

In this file, StoreAnswer keeps appending one JSON app entry per loop pass until the text reaches target_bytes. Each entry is a long single expression of raw-string pieces joined with id, the version digits, versioncode and downloads. The formatter wraps that statement differently from how it is written now: it breaks after `text +=`, indents the continuation, and moves the last `id +` onto the following line so the long desc fragment fits. I plan to take the formatter's output as it is rather than hand-wrapping or splitting the string into several appends. Splitting would change the code's structure, and a hand-wrapped version would probably fail the next format check anyway.

The operands and their order must stay exactly the same, so every entry comes out byte for byte as before. The share-link test gets the same kind of rewrapping, and its own header moves to the top of the include list. The useful check is that the formatter reports nothing on these files and the existing tests pass unchanged. Entry count and generated size for a given target should not move.